When a relay server stops, tunnels that are still open are not given a chance to finish cleanly. Their handlers can still be running against the io_context as it is torn down, and a tunnel's pending events wait can be left hanging with nothing to free it. Shutdown should let open tunnels close and release everything before the server goes away.

Right now Run calls shutdown, stops runStop_, runs finish, and returns straight away. The stop tells each tunnel's session to close, but nothing waits for the tunnel handlers to write their records and leave the registry. Then ~Server stops ioc_ and joins the threads while those handlers may still depend on it. There is a second problem. A tunnel whose control handler never runs again after the stop still has its events task blocked on the tunnel's queue. That task keeps the queue alive itself, so the wait never ends and is never freed.

In Run I will poll reg.count() every 5 ms until it reaches zero or a fixed 2 second bound expires. The bound matters so a stuck tunnel cannot hang shutdown forever. I could instead join on some per-tunnel completion signal, but the registry count is already there and needs no new plumbing. In the destructor, before ioc_.stop(), I will call closeDone() on each entry in reg.list(). This hands the pending wait back to the io_context, which then frees it when it shuts down. A test should stop a server with tunnels open, including one whose control handler is idle. It should check that Run returns within the drain bound, that the registry empties, and that destruction leaves nothing leaked or dangling.